The monthly (per-period) analysis window takes the main window's whole mutable channel list, even though it only reads channel names and samples. It should depend on a read-only view of the shown series, the way the other analysis windows are being moved over. This narrows what the window can touch.

Today TFrmMonthlyAna holds a non-const velmora::ChannelList& channels_. It uses it in three places: it reads NumberOfChannel and Channel[i].Item to fill CheckListBox1, it reads a channel's Item and Scale for chart labels, and it calls StoreData to pull samples for the chosen range in Compute. None of these writes to the list. So the mutable reference gives the window more access than it needs, and it ties the window to ChannelList's raw vector layout and static_cast<std::size_t> indexing. The statistics, spectrum, profile and harmonic windows are moving to a const velmora::ShownSeries&, and this window should match them instead of keeping its own path.

The constructor and the member become const velmora::ShownSeries& shown_. The forward declaration changes to match, and the .cpp includes ShownSeries.h in place of Channels.h. The calls become ChannelCount(), Channel(i) and StoreData. That only works if ShownSeries's StoreData is const; I still need to check that. The place that builds this window also has to pass the shown series. A test should confirm that the check list holds the same channel names, with only the first item checked, and that Compute gets the same samples for Range.NoFirst..NoLast as it did before.